When a configuration file names a channel record that does not exist, for example a pipe channel's temperature source beyond the primary channel table or a user area word with too large a record number, the reader quietly rewrites it to the last slot of the table. The user then sees a wrong but plausible reference and no warning. References should be kept exactly as read, so the consistency check can report them.

Today readInteger stores an integer key in its field's width. For a key built with reference() it then caps the value at key.limit, the table capacity. For a key flagged PackedReference it also runs the value through clampPackedReference, which rewrites a packed source whose record number exceeds MaxPrimCh, MaxPipeCh or MaxSiteCh to that capacity. readUserArea applies the same clamp to every UsData word. The effect is that a broken reference turns into a valid-looking one pointing at the last record. The consistency check never sees the fault, and saving the file changes it.

I will store the value in the field's width as it stands, using a plain setIntField, and read user area words unchanged. That leaves readInteger, clampPackedReference, the PackedReference flag, the limit member and the reference() helper with no purpose, so they go. The pipe channel references become ordinary U8 keys, and key() and archiveFlag() drop the extra field. I keep clampCount, because a count bounds loops over fixed tables and must stay in range. Dropping the clamp is only sound if every consumer of a reference checks the counts before following it. I believe that holds, but each place still needs a look. A test should read a file with chT above MaxPrimCh and a user area word whose record number exceeds its table, then confirm both values come back unchanged and the consistency check reports them.